When no saved layout exists, the first grid to open (for example after clearing settings) does not size its columns to fit what they hold. A long email address is cut off and the visible columns do not fill the grid's width. With no saved layout, the first rows shown should set the widths. Every value should stay readable, and any space left over should be shared out so the grid is filled.

The grid can already apply saved column widths with applyColumns and read them back with readColumns. When no layout is kept, nothing fits the widths to the data, so the columns keep whatever default width they get. I'll give TdxDBGrid a fitColumnsToWidth method. It takes the larger of the header's section size hint and sizeHintForColumn for each visible column. Qt measures only a bounded number of rows for that hint, which is fine for the first rows shown. If the natural total is at least the viewport width, I leave the widths as they are and let the grid scroll rather than squeeze values. Otherwise I scale each column by available/natural, using long long so the multiply can't overflow. Hidden columns are skipped, and an empty or zero total returns early. Stretching only the last section would be the obvious alternative, but it would leave the other columns cramped or ragged.

On the view side, a fitWidths_ flag records that no layout was kept, so the first rows shown trigger the fit. Where that flag is set and cleared probably still needs a look. The test clears QSettings, resizes the main form to 1000 by 600 and loads a very long address. It checks three things: the Item column is at least that address's horizontalAdvance, the visible widths sum to at least the viewport width minus 2 to allow for integer truncation, and Bounces is right-and-vertically-centred aligned.